Scripts can grow the stage background or an object's bitmap to as much as 8192 pixels a side. One script command with large width and height then allocates a huge image. Under a fuzzer or with hostile script bytes, that can exhaust memory or slow each tick to a crawl. Bitmaps should be capped at a smaller, sensible maximum side length, and that cap should be the same everywhere the engine sizes or creates one.

Today three places in the engine pick bitmap sizes from script-supplied numbers. ResizeWorking clamps rec.width and rec.height to 0..8192. FillColour only creates a working image when both sides are positive and no more than 8192. SetBackgroundSize clamps to 1..8192 and then allocates the background image. So a script can force an RGB32 image of 8192 by 8192, which is hundreds of megabytes. If the same objects are redrawn each tick, that memory and time cost repeats. A fuzzing harness that runs random bytes as a script will reach this quickly.

I'm adding a single constant next to the other engine limits in the header, such as kMaxCallDepth and kMaxLoopDepth. It will be 2048, documented as the largest side a bitmap is ever stretched to, and all three sites will use it instead of the literal. I considered a cap on total pixel area instead, but a per-side bound matches how the code already checks each dimension, and it keeps the clamp ranges simple. The lower bounds stay as they are: 0 in ResizeWorking, where zero yields a null image, and 1 for the background.

There is an edge case in FillColour. An object wider than the cap with a null working image still gets no allocation, yet fill is then called on a null QImage, which already happens today for sizes over 8192. A test should set the background size to something like 10000 by 10000 and expect a 2048 by 2048 image. It should also check that ResizeWorking never produces an image with a side larger than the constant.